Opening a journal creates an empty file for every journal file that does not yet exist. For a period that has never been used, simply opening the journal leaves new data files behind. Abandoning the editing does not fully undo things either. A file that an autosave created is not removed, and the put-back is not all-or-nothing. Exiting the program while a journal is still open leaves the working copies in the work area. The wanted result is that opening a journal changes nothing, and abandoning it returns the work area exactly to how it was, whether the journal is closed or the program is exited.

Today `takeSnapshots` writes an empty live file whenever the journal lacks one, and then copies each live file to its snapshot name. That is why an unused period gains empty files just by being opened. `restoreSnapshots` only acts where a snapshot exists. It removes the live file and copies the snapshot back, one file at a time and with nothing guarding the sequence. Because of the empty-file trick every snapshot existed, so a file that an autosave created got "restored" to empty instead of disappearing.

I'll drop the empty-file creation. The absence of a snapshot then itself records that the file was missing. For that to hold, `takeSnapshots` has to remove any stale snapshot left over for a file that is absent, or a leftover copy would be restored wrongly. `restoreSnapshots` then always removes the live file and copies the snapshot back only when one exists. That handles both the restore case and the removal of an autosave's new files. Since this is now a series of removes and copies across several files, I'll wrap it in the same `Rollback` that `save` uses, so a failure partway does not leave a half-restored journal. I'll factor the folder into `rollbackFolder` so both places agree. Some of the live paths passed to `begin` may not exist, and I still need to check that `Rollback` copes with that. In the restore loop, the snapshot name comes from `kSnapshots[i][1]`, matched to `lives` by index.

Separately, `exitCommand` ends the program without closing the journal window. After `mayLeave` agrees, it should call the grid's `release` if one is set, so the copies go. Tests should check these things: no AxTemp is made when the journal has no Ax file, an unused period gains no files on opening, and abandoning removes what an autosave created. Exiting should leave no Temp copies or period files.